Passing `--script` loads the whole file into memory before any line is checked. The per-line bound, which already limits standard input, does nothing for the file's total size. The script file should be read within the same bounds and line rules as script text and standard input, and failures should still be reported against the path.

Today `UIApplicationArguments::parse` opens the script with an `ifstream` and copies every byte into a string through `istreambuf_iterator`. Only then does it hand that string to `UIScriptParse`. So kUIScriptMaxLineBytes is enforced only after the entire file is already in memory, and memory grows with the file's size. A read failure produces its own "--script: cannot read" message. Standard input already goes through `UIScriptLineReader` in pieces, and the file path should do the same. I'll have this code call `UIScriptParseFile` with the path and let UIScript.cpp read the file in bounded chunks into the same line reader and line parser that script text uses. That keeps "\r\n" handling and the too-long rule identical for text and file. The `fstream` and `iterator` includes go.

Every error, a file that cannot be opened or read included, now comes back through `why`. The caller reports it as "--script <path>: why", so `UIScriptParseFile` has to produce a clear reason for an unreadable path, and I need to check that it does. Tests should pin down three things. A file and the same text must parse to the same steps and the same line-numbered errors. An over-long line in a file must fail the same way it does in text. Probably also, reading a large file must not allocate in proportion to its size.